The test helper that checks generated puzzles calls its `Puzzle` object `state`, both in `RunLengthFrom` and in the assertion that validates a made puzzle. This no longer fits the rest of the project. The generator, the generation driver and the fuzz board drawer are all being moved to call a `Puzzle` a puzzle. Because "state" suggests solver or UI state rather than the board under test, readers have to translate between files. The wanted outcome is consistent naming in this test, with no change in what it checks or how it behaves.

Today the test file has a helper, `RunLengthFrom`, that takes a `const Puzzle& state`. It counts the white cells that follow a given cell in one direction, stopping at the width or height bound or at a black cell. The larger assertion helper unpacks `*made.puzzle` into a local `const Puzzle& state` and then checks a list of things. It confirms the size and that the mode is `Mode::AnswerStart`. It confirms the border cells are black and the black layout is point-symmetric. It checks that run lengths avoid 1 and stay at most 9, and that clues are between 3 and 45. It checks that the white cells are connected, using a flood fill with `onBoard`. It checks that `CountSolutions` reports exactly one solution and that `AutoSolve` on a copy agrees with the reported stars. It checks that `ScoreDifficulty` matches the made score and falls within any requested range. Finally, when `nonConsecutive` is set, it checks adjacent digits in the solved copy.

Nothing here is broken. The problem is vocabulary. Across the generator headers, the generation driver and the fuzz target, the same `Puzzle` parameter or local is being renamed from `state` to `puzzle`, for example in `RunLengthAt`, `TidyLayout`, `SetClues`, `GeneratePuzzle`, `TakeGivenPuzzle` and `DrawBoard`. Left alone, this test would be the odd one out. The name `state` also sits next to `made.puzzle` and `solved`, which is confusing: it reads as if there were a third object when it is simply the puzzle that was made.

I am doing a straight rename of the local and the parameter and nothing else. I could have dropped the local and written `made.puzzle->` everywhere. That would make the many cell and size reads noisier, and it would no longer match the reference-to-`Puzzle` pattern the other files keep. I also considered renaming `solved` or restructuring the assertion. Both are unrelated to the naming goal and would make the change harder to review as behaviour-neutral.

The thing to be careful about is shadowing and missed uses. The new local `puzzle` is a plain name and does not collide with the `made.puzzle` member access, so `*made.puzzle` still reads the same. Every place that read `state.width`, `state.height`, `state.cell`, `state.onBoard` or `state.mode`, and every call that passed `state`, must switch over. That includes the `CountSolutions` call, the `std::make_unique<Puzzle>` copy, the `ScoreDifficulty` call and the `nonConsecutive` loop bounds. If any use is missed, the compiler catches it, because no `state` will remain in scope. I will also search the rest of this file for any other helper that still says `state`.

Other files change in step. The generator helpers and the fuzz drawer get the same rename. The driver also moves some enumerators to a no-`k` style, for example `ClueReasoning::Bound`/`Exact`, `Verdict::Hit` and `FillAnswer::NoFilling`. This test does not refer to any of those. It still uses `GeneratorOutcome::kMade`, which the driver also still uses, so no enum edits are needed here. Whether other tests name the renamed enumerators still needs a look.

No new test is needed, because the behaviour must not change. What needs pinning down is that the existing assertions still run unchanged and still pass for the same generator requests. That means the symmetry index `puzzle.width - x` and `puzzle.height - y`, the run-length bounds, the single-solution check and the score comparison all have to stay exactly as they were.